`mwc-check --cover` reports which transitions of the diagram a learner's key script takes, but no end-to-end test ties its count to what `mwc-replay` actually runs. `mwc-replay` keeps going after the last key until the oven rests. If cover stopped at the script's end, it would undercount, and nothing would catch it. I want one test that checks four things. First, cover counts the same ticks `mwc-replay --trace` prints. Second, a script written by `--tour` is short and covers every transition. Third, file names that are not valid UTF-8 appear escaped in both the JSON and text output. Fourth, an unreadable script is reported clearly.

The test file already exercises cover in pieces, for example checking that a missed transition's suggested script is as short as any script that takes it. Nothing runs the two tools side by side on the same file, though. The claim that matters to a learner is that cover describes the run `mwc-replay` will show them. So I want a test that writes a real script to disk, runs `mwc-check --cover` on it, and runs `mwc-replay --trace` on the same path.

The learner's script "ca.b.e" sets a temperature target and starts the oven. It ends while the oven is still heating, so replay runs on without a key through to the buzzer. The cover output should state the split, "6 ticks of the script, then 92 without a key to rest". The test then counts newlines in replay's trace output and expects 98. I compare against the trace rather than only against a number written into the test. If replay's rule for running on to rest ever changes, the test fails unless cover changes with it. I also pin "covered 10 of 22 transitions", exit status 1 for incomplete coverage, and one missed-transition line with its shortest script. That line checks both the guard text and the `.{101}` repetition form.

Next comes the tour. `--tour --script path --json` should exit 0 and write a script to the same file. The test reads the file back with `Read_File`. It checks that the file is under 180 bytes, so the tour stays short. It checks that the JSON's "ticks" equals the file's size, since each character is one tick. Running `--cover --json` on that file should report "covered":22,"total":22, exit 0, and never contain "taken":0, meaning every transition is taken at least once. Having cover check tour's output is the strongest agreement between the two modes.

File names are an edge case worth pinning. A path ending in the byte 0xFF and an ESC byte has to come out as valid JSON: the 0xFF as a literal `\xFF` escape written inside the string, and ESC as `\u001b`. In text it should read `\xFF\x1B`. Both checks run against the same fixture. Finally, a path under /nonexistent should exit 1 and say "cannot read '/nonexistent/script'" on the error stream.

For the setup, I create the temporary file with `mkstemp` and close its descriptor at once, because both tools reopen the path themselves. I unlink each file when done. The small lambda that runs replay keeps the trace count next to the cover assertions it explains. Two neighbouring changes belong here as well. One is a `Line` helper in the shared test header for picking a line out of tool output. The other is moving the labeller into its own header, which probably needs a look to confirm the include order is still consistent.